When another program holds the settings store, only reads show the user that they are waiting and let the user give up. A write, including the start of a batch of writes, just sits out the whole busy timeout with nothing shown. Worse, once a batch has failed because the store was held, each later read in that batch waits out the full timeout again, unseen. A save can then freeze for a long time. Writes should wait as visibly as reads, and once the user gives up, the rest of the batch should fail quickly.

Today `BeginRead` is the only place where a wait on the store is told. Without a `storeWait()` it plain-executes "BEGIN". With one, it lowers the busy timeout to `kWaitRoundMs` and loops. Each round it opens a deferred transaction, steps a probe `SELECT 1 FROM reg_keys LIMIT 1` to actually take the read lock, and rolls back on failure. It asks `tell(waited)` between rounds and throws `SqlFailure` when the code is not busy, when `kBusyMs` has passed, or when the told says stop. Writes take a different path. `Txn` with `write` and `Batch::Batch` both run `Exec(..., "BEGIN IMMEDIATE")`, so they block inside SQLite for the full `kBusyMs` and the user sees nothing.

There is a second problem inside a batch. When `batchResult != Success`, `Txn` refuses writes with `BatchUndone`, but a read just marks itself done and runs on the connection with the normal busy timeout. If the batch failed because another program holds the store, every read that follows, such as the rest of a save's reads before its write, waits the full timeout again. The user has already answered, and the wait is invisible.

I want one routine, `Begin(db, write)`, to handle both kinds of transaction. The outer structure stays shared: the quick path without a told, the round-sized timeout, the scope guard that restores `kBusyMs` and tells -1, the elapsed check, and the throw on give-up. For a write, the round is just `sqlite3_exec("BEGIN IMMEDIATE")`. That statement takes the reserved lock itself, so no probe is needed. When it fails, no transaction is left open, so no ROLLBACK is needed either. The read round stays as it is. I could have kept two functions, or only raised the timeout for writes, but the telling loop is the whole point and should not be copied. The told also has to know which kind of wait it is reporting, so the UI can say it is waiting to save rather than to read. `tell` therefore gains the `write` argument both between rounds and in the final -1. Whatever installs the told, probably `core::RegWaitInstall` and `registry::SetStoreWait`, needs that signature checked.

`Txn` then calls `Begin(db_, write)` for both kinds. `Batch::Batch` calls `Begin(connection, true)`. Its existing catch already turns a `SqlFailure` into `UndoBatch`, so a wait the user gives up becomes the batch's failure.

For reads in a failed batch, I set the connection's busy timeout to 0 and mark the `Txn` `quick_`. The read still sees the store as it is, but it fails at once if the store is held. The destructor must restore `kBusyMs` before anything else, because the connection is shared and the next batch or transaction expects the normal timeout. Writes in a failed batch keep throwing `BatchUndone`.

Tests should check the following. Inside one `ReadsBeforeWrite`, after the user declines once, later reads fail busy and a `BeginTrans` fails locked, with no second question and no long wait. A fresh scope asks again. At the settings level, a filter-editor save against a held store should wait once visibly as a write wait, report once, keep the filter in the dialog, and return well within the full timeout.